A fixed-asset record still standing in the store has no in-use date or acceptance date. When such a record is opened for editing from the stock-record amendment window, the edit window should show those empty dates as today. If the user then gives it a using department and saves, the card should carry that department and an in-use date of today. Today the card can end up assigned to a department with no in-use date. Summaries, depreciation and ledgers that depend on when an asset went into use then see an incomplete card.

The path in question runs as follows. A receipt is posted for contract HT-JY, which leaves a record whose QYRQ00 is an empty string. TfrmZIZI_DAXX00_KCJDCL in mode "库存资产修改" queries by contract number through edHTH000. BtnEdit opens TfrmZIZI_DAXX00_EDIT00 on the selected row. In that dialog the using department is chosen through edSYBM00's lookup: ResultList carries the department code 301 in its fifth slot, edSYBM00Exit applies it, and BtnSave raises a message that is answered Ok. I suspect the dialog, when opened from this window, does not default the empty edQYRQ00 and edYSRQ00 to the current date, or that the save does not write the in-use date back. Either way a store record put into use keeps an empty QYRQ00. I still need to read the edit dialog's load and save code for this mode before I decide which of the two it is.

The fix belongs in the edit dialog's handling of a store record, not in the query window. The date should come from what the dialog shows and the user confirms, rather than being stamped silently somewhere downstream. Other work in this area posts transfers and scraps and reconciles department summaries against the cards, which use SSBM00 falling back to CFDD00. So the department and the in-use date have to land together on the card for those reports to agree. One edge case: a record that already has dates must keep them. Only empty dates should default to today.

The test should pin down several things. The record starts with an empty QYRQ00. The row picked in the grid is that record, checked by DAXXID. Both date editors show today's yyyyMMdd when the dialog opens. After the department is chosen and the record saved, the card's SSBM00 is 301 and its QYRQ00 is today. The dialog is driven through MessageDialogs::Script so that the modal save confirmation can be answered inside the test.